HoughVote now reports how many dark pixels cast votes. The reference comparison test checks only the counts, the marked pixels and the lines, so it never checks that number. It should confirm, for every picture case, that the returned count equals the number of dark pixels in the picture.

The parameterised test in HoughAgainstReference runs InitHough, then HoughVote, then ref::Vote, and asserts that the counters match. It discards HoughVote's result. Since HoughVote now returns a count of voting pixels, this test is a good place to cross-check that count on every picture case. The count needs an independent oracle, and the reference vote only fills a counter, so it cannot serve. I'll write a small helper, DarkPixels, that walks every pixel and counts those whose low byte, read from Pixel(x, y) & 0xFF, is below 128.

The check is an EXPECT_EQ placed after the counter assertion. A wrong count should then not stop the rest of the test, which compares the marked pixels and the lines. The unit tests elsewhere cover the slow path, narrow counters and the empty picture. Here the point is to pin agreement on the larger, realistic pictures. The count has to equal the number of dark pixels, no matter how many votes the counter's bins actually keep.